The CSV export test and the download code beside it do not follow the project's formatting style. In the export test's data table, every row is packed onto one long line, and a stray blank line sits before a closing brace. In the download function, the directory lookup is one long line. This makes diffs noisy and means the files would change the next time the formatter runs over them. I want both files to match the formatter's output as they stand, without changing any behaviour or any test expectation.

The data function for the export test builds each case with one QTest::newRow call. It streams the input text and the expected written text on a single line, for example "minus text" or "quoted with doubled quotes". Several of these lines run long, and the lengths vary row by row. The last test slot, the one that checks the "Could not write q.csv" message and that no file is left behind, ends with an empty line right before its closing brace. In downloadQueryCsv, the std::optional<QString> dir declaration puts both branches of the ternary, dirs.downloads() and the DownloadLocation fallback, on one line. The formatter would probably break all of these differently, likely because of the column limit.

I want to apply exactly what the formatter would produce and not hand-tune it. For each data row, the second operand moves to its own line, and its << lines up under the first one. I do this for every row, including the short ones like "formula" and "empty cells", so the table reads the same way throughout. I could wrap only the rows that go over the limit, but that leaves a mixed layout the formatter may not keep. It is better to accept its uniform break. In the download file, the declaration breaks before the = and the initializer continues on the next line. The documents fallback line below it stays as it is, so I leave it alone. The blank line before the brace simply goes.

The risk here is changing a test string by mistake while re-wrapping. The strings have many escapes: embedded \r, \r\n record ends, doubled quotes inside quoted cells, a leading apostrophe in the expected output, and non-ASCII text such as "żółw". Each literal has to come through byte for byte, and only the whitespace between the two << operands may change. The row names must stay the same too, so that any test output refers to the same cases.

No new test is needed, since nothing about behaviour changes. The existing data-driven test is the check. Every row should still pass with the same input and expected output as before. The write-failure test should still see the error prefix and find no q.csv in the missing directory. Re-running the formatter afterwards should leave both files unchanged.